The programmer engine does not handle a few degenerate cases well. A write or verify of zero bytes, such as an empty block in a firmware file or a read of an image whose header gives length 0, has no acknowledgement that could ever satisfy it, so the run stalls or fails. A read reply that carries fewer bytes than its length field claims, or none at all, can make the same request go out forever. A read reply at an address nobody asked for is not counted as a wrong answer. All of these cases should end cleanly and correctly.

A task in the engine is added with a command, an address, a length and a buffer. It is then driven by a step callback that calls SendTaskStep, a completion callback and an error callback. Every queue chains its tasks from the completion callback by calling StartNextTask. For a write (0x11, 0x21) or a verify (0x12, 0x22), progress is probably measured by acknowledgements. With a length of 0, no acknowledgement can match. The task either sends a pointless request or waits until the silence or mismatch rules kill the run. That is how an empty firmware block or an empty stored image ends up failing, and both should simply succeed.

The wanted rule is that an empty write or verify is done as soon as it is stepped. It sends nothing, leaves the task list, calls its completion handler exactly once, and nothing fails it later. The obvious way to get there is for SendTaskStep to notice a zero remaining length and call the completion handler directly. But the handler calls StartNextTask, which steps the next task, which may be empty again. A file of many empty blocks would then nest one call per task and overflow the stack. So the engine has to finish empty tasks in a loop and not by recursion. Probably it notices that StartNextTask is being re-entered from such a completion and lets the outer call carry on to the next task. I need to check the exact mechanism against how StartNextTask reports whether it started anything. The test here relies on that return value to detect the end of the queue.

For reads (0x13), a reply holds an address, a 16-bit length and the data. Trusting the length field is the fault. If it announces 256 but carries 3 bytes, only 3 may be stored and the address moved by 3. The next request then asks for the remaining 97 from address 3. If it carries nothing, whatever it announces, it counts as an empty chunk. The task fails with code 10 and stop set, nothing is written to the buffer and no new request goes out. Otherwise the same request would repeat forever.

A read reply at an address that was never asked for, such as one chunk ahead (512) or outside the range (0x5000), is ambiguous. If a repeated request is owed, which happens after ResendPendingTask, it is probably the late answer to the earlier copy and should be ignored. Otherwise the device answered wrongly, and the mismatch rule should count it once. In both cases nothing is stored, CurrentAddress stays 0, no request is sent, no error is raised, and SilenceTotal does not change.

Beyond the engine itself, the firmware flash path and the image-read path need a check that they really queue empty tasks and then complete. Related tests cover empty blocks, 50,000 empty blocks in a row, and a zero-length image. The alive-frame handling is also being tightened: an unasked alive frame must not reset the silence count or trigger an immediate resend.

The tests here pin down several things. For each of the four commands, an empty task completes once, sends nothing, and stays quiet through 8000 ms of idle time. A chain of 200,000 alternating empty program writes and verifies finishes in order, the real 20-byte EEPROM write that follows is the only request sent, and a trailing empty verify still completes. The four reply-length cases check the failure code, the buffer contents and the re-request. The four stray-address cases check the mismatch count against whether a repeat is owed.